Timer deadlines such as the player-reveal delay on the world map are built in many places by casting the raw tick count to int and adding milliseconds. Each caller does its own casting and wraparound handling. I want one shared, consistent way to make and compare these stamps, so a deadline cannot quietly break when the counter wraps.

In this file, readWorldOptions sets WorldMap.ShowPlayerTime to int(platform::GetTickCount() + 500) when the world file turns InitialInfo off. The same expression shows up in the death sequence, the saved-state loader, the pipe follower and the level key handler. The casts differ from place to place: a plain int(...), a static_cast around the sum, or a cast applied before the add. The compares differ too: a local now() and passed(), or a signed difference of uint32. The -1 sentinel is also written out by hand. With so many copies it is easy to get the wrap math wrong in one of them.

Instead of fixing each call site on its own, I am routing them all through a small tick-stamp header. It gives a now-stamp, a stamp some milliseconds ahead, a wrap-safe milliseconds-since, and a named empty stamp. In this file that means swapping the clock include for it and using the ahead-stamp with 500. The other callers move over the same way. One thing to check is that the empty stamp still equals -1, because code like helpSignMoved still compares ShowPlayerTime against -1 directly. A test should show that a stamp taken just before the counter wraps still reads as passed or pending correctly afterward.